The test checking that Cancel on the location list begins no run only catches a run that goes on as far as the start dialog. If the start instead stops at the headroom question first, the test does not notice and may hang waiting in that question. Any start that goes on, whichever dialog it reaches first, should be closed at once and make the test fail right there.

In ACancelOnTheLocationListBeginsNoRunAndTheNextStartAsks, the watcher clicks Cancel on the location list. A WhenShown<TiKal> hook closes the start dialog and sets startWentOn if a run goes on anyway. But a start that goes on probably shows the headroom question, a TiLevel, before it reaches TiKal. Nothing watches for that dialog, so a wrongly continuing start would sit in a modal TiLevel. IdleUntil would then wait or time out instead of giving a clear failure. I am adding a second WhenShown hook for TiLevel that sets the same startWentOn flag and rejects the dialog. Its QPointer timer gets deleted next to startDialog once the idle wait returns.

I am also changing the check on startWentOn from EXPECT_FALSE to ASSERT_FALSE. A start that went on makes the later checks, such as GetMessungLaeuft and the correction type staying kKorrNone, only follow-on noise, so the test should stop there. Sharing one flag keeps a single clear message whichever dialog was reached. The remaining checks stay as they are, including that one location stays in LocationStore.